The main screen's log panel has no way to get events today: nothing records an event in the log table and shows it on the panel. I want one call that stores the text and puts it on top of the panel, and an empty call that clears the panel, so operators see recent activity.

Right now the general functions cover photo loading, key filtering, the beep hook, time slots and ids. Nothing writes to tblLogs or touches the panel variable "_root.log.logt.text" on PeliMenu. I add AgregarLog next to CargarFoto. Every call increments a global ContadorLog, empty ones included. An empty text clears the panel and stores nothing. Other text is stored through GuardarLog first. While the counter is at most kLineasPanelLog (18), the line is prepended to whatever the panel holds. Beyond that, the panel is rebuilt from UltimosLogs, so it never grows without bound. I prefer this to trimming the panel text, because the table already orders the rows. A null PeliMenu must still allow the write to the table.

ReiniciarGlobales has to reset ContadorLog. A test should pin several things: the empty call clears the panel and counts toward the 18; the first calls prepend in newest-first order; the 19th call rebuilds from the table. After that, the panel should hold exactly 18 lines, possibly rows from earlier runs.